The table of exported ODBC entry points that the harness drives covers SQLGetTypeInfo and the descriptor calls, but none of the catalog functions: SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLTablePrivileges, SQLColumnPrivileges and SQLProcedureColumns. It also leaves out SQLBrowseConnect on the connection handle. The catalog code is being reworked, including how table and catalog patterns are matched, so these exports need the same per-handle checking every other export gets. A regression in how they treat their handle or arguments should be caught here.

Calls builds a list of ExportCall entries. Each entry pairs an export name and the handle kind it expects (kStatement, kConnection, kDescriptor) with a lambda that invokes the export through EXPORT on a given handle. The lambdas capture shared scratch state by reference: connect, buffer, length, integer, supported. Of the statement-level metadata calls, only SQLGetTypeInfo is in the table today. So the catalog entry points, whose pattern matching is changing in the catalog module, run through none of the generic handle checks this harness applies. What exactly the harness asserts per entry still needs a look, but adding rows to this table is how an export gets covered.

I add one row per catalog function, all of kind kStatement, and a kConnection row for SQLBrowseConnect. The arguments should be the smallest well-formed call. SQLTables, SQLColumns, SQLProcedures, SQLTablePrivileges, SQLColumnPrivileges and SQLProcedureColumns accept null name arguments with length 0, so I pass nullptr throughout. SQLStatistics, SQLSpecialColumns and SQLPrimaryKeys require a table name, so I pass the existing connect string with SQL_NTS rather than null. Otherwise the driver's own argument validation would decide the outcome instead of its handle handling. SQLForeignKeys gets connect as the primary-key table and nulls for the foreign-key side, which the specification permits. SQLStatistics gets 0 for unique and reserved, and SQLSpecialColumns gets SQL_BEST_ROWID with 0 for scope and nullable.

SQLBrowseConnect takes connect as input and writes into buffer with sizeof buffer and &length, reusing the scratch storage the other entries use. There is no reason to add new locals. One open point: on a live connection handle, SQLBrowseConnect may actually try to connect using that string. I should check how the harness drives kConnection entries before relying on its result.

The test should pin down that each new export, called through the table, behaves like its neighbours for every handle case the harness exercises: the matching handle kind, and presumably null or mismatched handles. No call should crash, and each should return a defined code. It is worth confirming that the table-name-taking calls do not fail on argument checks before reaching the handle check. Nothing else in this file needs to change beyond the new rows.